When a render is interrupted or crashes, a partially written output file can be left on disk. The writer apparently writes to a temporary path and publishes it on commit. A Ctrl-C that the plug-in never returns from, a segfault or abort inside a plug-in, or a SIGPIPE from piping stdout or stderr into something like `head` can all end the process without cleaning up. The tool should never leave a half-finished file behind, however it dies. A closed pipe on the diagnostic streams should not abort a render midway.

Today a single handler, onSignal, is installed for SIGINT, SIGTERM and SIGHUP, and all it does is set gStop so the render loop can wind down. That works only when the loop gets control back. If a plug-in hangs inside processing, the user's second Ctrl-C just sets the flag again, and the process has to be killed harder. That leaves the writer's temporary file in place. Crashes such as SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, most likely coming from third-party plug-in code, are not handled at all, so they leave the same debris. SIGPIPE keeps its default action, so writing a progress line to a closed stderr or stdout kills the render.

I want the signal handlers to be able to delete the temporary file themselves. A handler cannot touch the writer object or a std::string safely, so I'll copy the path into a fixed global char buffer right after writer.open succeeds. I truncate it to the buffer size and keep it NUL-terminated. The cleanup is then a plain unlink on that buffer, which is async-signal-safe. The stop signals keep their current first-press behaviour. If gStop is already set, the handler unlinks the file and calls _exit with kExitInterrupted, so a plug-in that never returns can still be escaped with a second interrupt. For the fatal signals I unlink, restore SIG_DFL and re-raise. That keeps the normal termination status and core dump instead of inventing an exit code. SIGPIPE I simply ignore. Writes to a closed pipe will then fail with an error instead of killing the render.

There is an ordering hazard around commit. Once commit renames the temporary file into place, a late signal must not unlink anything at the temporary path. I'll clear gTemporaryPath straight after commit returns, whether it succeeded or not. On failure I also assume the writer has dealt with its own temporary file, and I still need to check that. There is a small window during commit itself that I can't fully close. Clearing immediately afterwards is the best I can do without blocking signals. I use sigaction for everything except the SIG_DFL reset and the SIGPIPE ignore, where std::signal is enough.

A test should run the real binary as a separate process. It should send SIGINT twice during a render and then check two things: the exit code is the interrupted one, and neither the output nor any temporary file remains. A clean single interrupt should also leave nothing published. A normal run should still produce a file that libsndfile can read.